Several LCD screen scripts still set pens and fills with raw palette numbers such as 0 and 10. Other calls nearby already use the named LCD colour constants. Because of this, the drawing code is hard to read and easy to get wrong: a reader cannot tell that 0 means the divider-line colour and 10 means dim label text. A later palette change would also miss these spots. Every such literal colour in the dynamics screens (and related screens) should use its named colour, and the output should look exactly the same.

In CDynamicsScreens::WriteScripts, the background script calls Pen(0) before drawing its horizontal and vertical divider lines. The key-in/filter header calls Pen(10) before writing the small frequency labels ("20" through "20k") in font5x9pl. WriteKeyInPages calls Pen(0) again for its divider line and the two frames. Elsewhere these same builders already take named colours, such as kLCDColorText and kLCDColorHeadingBack, so the bare numbers are leftovers rather than a separate convention.

From how the numbers are used here and in the sibling screens, I'm mapping 0 used as a line or frame pen to kLCDColorLine and 10 used for dim scale labels to kLCDColorDimText. This has to be pure renaming, so the named constants must equal these palette indices. I still need to check that kLCDColorLine and kLCDColorDimText are defined as 0 and 10. I also need to confirm that this file already pulls in the colours header, directly or through another include. Some sibling files need CLCDColors.h added. I'm replacing only the literals in this file's Pen calls. Zeros used as coordinates in the same statements, such as S{0}, stay as they are.

The same cleanup applies across the other screens that use bare 0, 10, 35 and 32 as colours. Where 0 is a background fill, for example in the EQ graph, it needs to map to the graph-back name rather than the line name. I need to check that the two are equal. The right test is a comparison of the built scripts before and after the change: the bytes in p.background and in the key-in page scripts should be identical.